Stacking cannot be used today: turning it on in the settings stops the run at once with an error saying it is not built yet. Stacking needs to train its components and the stacker, save its training outputs, and report on the test sets. The test report should also cover each component on its own, in the stacking input order and under a title naming the method. Each component should show its testing counts and measures and a ROC table. Without that per-component report, users cannot see which component helps the stacked result and which one drags it down.

Today EvaluateRecognizer does two jobs in one body. It counts TP, FN, TN and FP by classifying each window, or by comparing precomputed scores against R.threshold(). It then derives sensitivity, specificity, bio-specificity, precision, F-measure, G-measure and error from those counts, with error computed from a local `correct` tally over n_pos + n_neg. For the stacking report I need the same measures for each component, but judged against the stacked recogniser's threshold rather than the component's own. EvaluateRecognizer always uses R.threshold() of the recogniser it is given, so it cannot express that.

I will split the measure arithmetic into ResultsFromCounts(TP, FN, TN, FP) and declare it in the header. EvaluateRecognizer becomes a thin counting loop that adds the boolean results into TP and TN and passes positives.size() - TP and negatives.size() - TN as FN and FP. The error becomes 1 - (TP+TN)/(TP+FN+TN+FP). That equals the old correct/(n_pos+n_neg) form, so existing reports should not change.

One alternative is to build a temporary recogniser wrapper with the stacked threshold and hand it to EvaluateRecognizer. That means an extra type just to override a threshold. Another is to copy the formulas into the new function, which duplicates the guarded divisions for bio-specificity and F. Extracting the counts-to-measures step is smaller and keeps one definition. The edge cases stay as they are. The bio-specificity and F-measure guards remain, and sensitivity and specificity still divide unguarded. An empty positive or negative set therefore still gives NaN, which I leave as it was.

WriteStackingComponentsResults walks R.components in their stored order. That is probably the StackingVectorOrder sequence (1, 2, 4, 8, 64, 16, 32, 128, 256), so ComponentTitle's switch follows that order and gives the NeuralNet title for anything else, bit 256 included. For each component it scores the training positives, the test positives and the test negatives with ScoreWindows at offset 0. It counts TP and TN against R.threshold() on the unsorted test scores and writes them through WriteTestingResults. It then prints kRocHeader, sorts all three vectors, and prints the RocRows rows in the same nine-column format WriteROCTable uses. The training positive scores supply the ROC thresholds, matching the header comment. The file now includes learners/stacking.h for StackedRecognizer and StackingComponent. The header only forward-declares the class.

Other code has to change with this. The run driver must call TrainStackerAndItsClassifiers in place of NotBuiltYet, and copy Kernel, Gamma, C and K back from the stacked settings. It must keep the training windows when k-NN is among the components. It must stop clearing positives_ after training when Stacking is on, because the report needs the training positives. It must route training outputs through SaveStackingOutputs, and at test time dynamic_cast the model and call the new report. Someone still needs to check that the training positives reach the report with the same mask or feature cut applied as the test windows, since the report scores them at L_.

A test should pin down a few things. ResultsFromCounts should reproduce EvaluateRecognizer's old numbers on a small set, error included. A component's TP and TN should use the stacked threshold, not its own. Titles should come out in component order, with the NeuralNet fallback. The ROC rows should be built from sorted scores. A stacking run should also no longer exit with "Stacking is not built yet".